The Ventaro oscillator recomputes all of its per-block derived values in every block. These come from the note, the level, the four smoothed bytes 4 to 7 and the active preset, and include loss, feedback, growl, depth, tap and loss types, tone and high-pass terms and noise amounts. Most blocks hold a steady note with settled controls, so this work is wasted on nearly every block. The oscillator should reuse those values while their inputs stay exactly the same and recompute them only when something changes. The audio output must not change.

Right now set_up does everything in one pass on every render. It clamps the note D to the range 32 to 104, advances the smoothing of loss_filter, noise, growl and am_depth, reloads the preset when byte preset_byte differs from preset_index, and then runs steps 4 to 11. Those steps derive E, fb, l1, N, Rg, gd, growl_factor, depth, T, O, hp_coefficient, slope, offset, k, K, H, Q and cE, plus the tap and loss types. The smoothed bytes settle geometrically and get flushed, so after a while they stop changing bit for bit. A held note then repeats identical derivation work block after block.

My plan is to move steps 4 to 11 into their own member, derive(ctx, D), and store the results in a struct on the object. The struct also records what they were derived from: the six floats (D, ctx->level and the four smoothed values) and the params pointer. set_up first runs steps 1 to 3, because the smoothing has to advance every block anyway. It then compares the current inputs against the recorded ones with memcmp, plus a pointer comparison on params, and calls derive only on a mismatch. Comparing bits instead of using tolerances keeps the output identical to the current behaviour. Comparing the params pointer catches a preset switch, provided load_preset really repoints params; I should check that. I initialise the stored inputs to the NaN constant SYNTH_DSP_VENTARO_NO_CUTOFF and params to nullptr, so the first block always derives.

One edge case: the noise filters' and drive's coefficients are written into the object by derive itself, so they stay valid between calls. The per-instance loss filters depend on each instance's bore pitch and length target as well as the derived values. Each instance therefore gets its own two-entry input record in instance_inputs, which lets the loss filters be rebuilt per instance only when those inputs move. The rest of set_up, and probably mix, now has to read from derived instead of from locals. Any reset path also needs a look: if it rewinds the smoothed state, the stored inputs must be invalidated too.

Tests should render a held note for many blocks and check the output is bit-identical to a version that always derives. They should also step the level, the note, each of bytes 4 to 7 and the preset byte mid-run, and confirm the change takes effect on the very next block.